In the main window, the captions to the left of the Product, Model, Directory, Software, Com Port, Status and Action fields sit at fixed template heights. Under styles that give the fields a different height, a caption's text no longer lines up with its field's text. Also, pressing Enter in the log box, or anywhere that is not a button, can press whichever button last had the focus. That can start or cancel an update by accident. Captions should share a text line with their fields under any style, and Enter should press only a button that actually has the focus.

Today the constructor of CMainControls places seven captions with PlaceLabel at template coordinates, each 8 units tall. It throws away the QLabel it creates. The fields next to them go through Place, and some go through the drop-down helper that keeps a field's natural height. So the style decides how tall a combo box or line edit really is. A caption pinned to the template y and 8 units high keeps its own top while the field's text centre moves, and the two texts drift apart.

The fix for that is to keep each caption and, once every field is placed, move it onto its field's band. It takes the field's y and height and stays at its own x and width. Then the caption text is centred vertically. Some fields are probably read-only labels themselves (pStatus and pAction). For those, centring could disagree with how the field draws its own text, so the caption copies the field's vertical alignment instead. PlaceLabel will return the label so I can collect the seven captions in template order. I pair them by index with an array of the fields in the same order. The alignment loop has to come after the seven fields are placed, or it would read stale geometry. The "Progress" caption has no field beside it, so it stays as placed. std::size needs a header that may already come in indirectly; I still need to check that.

The Enter problem comes from autoDefault. The four real buttons are set to autoDefault(true), so inside the QDialog whichever of them has the focus becomes the default button. As I read Qt, the default can outlive the focus moving to a non-button. Enter typed in the log box then presses that button. The obvious alternative is to keep autoDefault and clear the default whenever focus leaves a button. That fights QDialog's own bookkeeping. Turning autoDefault off on every button, pHidden included, means nothing is ever default. Pressing the focused button on Enter then becomes the window's job, in its key filter, which I believe the window already handles or will with this change.

pHidden is the place where the focus waits while records go out. It must still be able to take focus programmatically, which setFocus allows whatever the focus policy. With Qt::NoFocus it can no longer be reached by Tab, Shift+Tab or a click. It occupies no pixels, but until now it sat in the tab chain. Since it may hold the focus, Space or Enter on it could still press it. The window swallowing those keys is probably handled in ApplyKeyboardRules, and I should confirm that. The comment on pHidden needs rewording, since "never pressed by Enter" used to rely on autoDefault alone.

Other pieces travel with this. The window now routes the keys of dropped-down lists through its filter and runs the Product, Model and Com Port handlers only on a real change. The header gains the new PlaceLabel signature and a static AlignLabelWith declaration.

For tests, the old offscreen test of Escape and of Enter on the log box and buttons moves to a real-display suite, because that behaviour depends on real focus and popups. Offscreen I still want to check that each caption's y and height equal its field's after construction. I also want to check that no button reports autoDefault or isDefault, and that tabbing through the order never lands on pHidden. The existing keyboard test can keep checking that Enter chooses another port and that a typed folder is cut back.